In the Translation menu, "Only Problems" uses the same access key (B) as "Previous Problem", "Next Changed" uses the same key (G) as "Go to ID...", and "Previous Changed" has no access key. Each of these entries should get a distinct access key so keyboard users can reach it reliably.

CreateLoopActions adds "Only Pro&blems", which collides with "Previous Pro&blem" earlier in the menu. CreateChangedDisplay adds "Next Chan&ged", which collides with "&Go to ID...", and it adds "Previous Changed" with no mnemonic at all. When two entries share a key, pressing it only cycles between them instead of triggering one. I'm moving these to letters that none of the current entries use: "Only Pr&oblems", "Ne&xt Changed" and "Pre&vious Changed". The other labels stay as they are. There are still older overlaps in the menu, such as R in "&Redo" and "Next P&roblem", and P in "Find &Previous" and "Re&place...". Sorting those out is a separate job.

The menu test currently compares the Translation menu only up to "&Checks". That is why these collisions in the later entries went unnoticed. I'll extend the expected list to cover the whole menu: the separator, then the reference, problem, replace and changed entries, with their shortcut suffixes such as Ctrl+B, Ctrl+H and Shift+F8. That pins down both the order and the new mnemonics, so any future clash with these labels fails the test.